Quality text still reaches the encoder-cost code: any unrecognised text quietly counts as Normal, and the run-progress test checks weights by parsing display strings. Quality should be a closed set of typed values, with bad text refused up front. The test should state weights per quality value directly.

Today the test for encoder weight turns display texts into qualities with ParseQuality. It checks that "Lowest Quality (Very Fast)" costs less than the default, that a padded "Highest Quality (Very Slow)" costs more than "High Quality (Slow)", and that "anything" weighs the same as "Normal". That last check rests on Quality::Other, which RunStepWeight counts as Normal. The job is moving to typed choices: Quality loses Other, ParseQuality goes away in favour of a QualityChoices list, and front ends refuse texts that match no choice before anything runs. The weight function then never sees a stray text, so the test has nothing of that kind left to check.

So I rewrite the test in terms of Quality values. Lowest must weigh less than the default, Highest more than High, and the default argument must equal Normal explicitly. The BatchList zero stays. Blank trimming and the refusal of unknown text now belong in the choice-parsing tests, which probably still need a look. RunStepWeight's comment drops the note about Other.